Each scheme's parameter block is a separate thread-local global, such as ppr1_parameters, scattered beside its derived values and caches. The state of all schemes should be held as one value, so that it can be copied, reset and reasoned about as a whole. The test reset helper should follow.

Today the test helper reset_schemes puts each scheme back by assigning a fresh default block to ppr1_parameters, ppr2_parameters and the others for schemes 3, 4, 5, 9, 14 and 15. It then resets current_model and calls install_start_scheme. Those names are per-scheme thread-local globals. The header is being reorganised so that each scheme's parameters, the values derived from them (Ppr1Derived, for instance) and any per-thread cache sit together under one scheme_state value. Once that happens the old globals are gone, so this helper has to assign through scheme_state.ppr1.parameters and the rest.

I am keeping the per-field resets rather than assigning a whole fresh scheme_state. The helper only claims to restore parameter blocks and install scheme 2, and install_start_scheme presumably recomputes derived values. ThreadCache is deliberately built so that a move-reset empties it, so a whole-state reset may be worth doing later. This helper doesn't reset ppr10 or ppr11, and still doesn't. Tests should check that a changed block returns to its defaults after the reset and that scheme 2 is installed again.